When a large game list file is read in two halves on two threads, the second half's list still builds its own path look-up table for every game. That table is thrown away as soon as the games are merged into the first half's list, which builds its own. This spends time and memory for nothing on big collections. Reading the second half should only collect its games, in order, for the merge. Lookups and results must stay exactly as they are.

Right now addKeyed always finds a slot in the index through slotOf. If that slot already holds a game, it drops the new one. Otherwise it stores key, stem flag and game, and then inserts into the index. reserve also sizes m_byPathIndex. merge later hashes every key of the other list again with Index::hashOf and probes this list's own indexes. So for the second half the index work happens twice: once to build a table nobody queries, and once in merge. I want a mode that the reader turns on for the second list before filling it. In that mode, addKeyed skips slotOf and insert, and reserve skips the index. I keep filling m_keys, m_byStem and m_games in order, so merge still walks them in order. Skipping the index also drops the list-local duplicate check. That seems acceptable because merge already refuses games this list describes, so later duplicates collide there. I should still check that merge dedupes entries within the incoming list, not just against the first half.

Because hashing is already being done, I save the hash into a parallel m_hashes vector. merge then reuses it rather than calling hashOf again. It reserves alongside the other vectors. The empty-key early return stays ahead of the push, so m_hashes stays aligned with m_games. find() on such a list finds nothing, which matches its only use. A test should read a file big enough to split and compare lookups with a one-thread read. That includes duplicate paths that straddle the two halves, and stem-keyed entries.